When an AppleScript renaming rule has an endless loop typed into the editor, every listed item runs it until it hits its step, depth or memory budget. This holds the window for the whole list. After a few such failures in one pass the script should stop running, leaving the remaining names unchanged. The next pass should try it again.

Today applyRuleWithString compiles and runs the script for every item through applescript::compileAndRun. On failure it records the error status and image and returns the name unchanged. A runaway script burns its full budget on each item, so a long list multiplies the stall. The runner already reports budget exhaustion with distinct error numbers. As far as I can tell these are -1712, -2706 and -108. So I can count those failures only, leaving ordinary script errors alone, because those fail fast and may fail only for some names. I'll keep a counter on the rule and reset it in an override of prepareForPass. Once the counter reaches kBudgetFailuresPerPass, which I set to 3, the rule returns the name without running. Counting per pass and not stopping for good means fixing the code in the editor, or just renaming again, tries the script once more.

I should check that prepareForPass is called on the rule before each pass, wherever passes start. A test should use a script that loops forever only for names starting with "loop", run on loop1, loop2, loop3 and b.txt. All four names should come back unchanged, because b.txt comes after three budget failures. It should also check that after a new prepareForPass, b.txt gives "done" again.